Reopening a serial channel that is already open can stall or fail. The receive thread is still blocked waiting on the old port, and that keeps the device locked or held for exclusive use while the open tries to close and reopen it. A reopen should take effect promptly and reliably, without contending with the receive thread.

Today LinkOpenChannel checks the settings and calls SerialOpen directly. SerialOpen closes any port already open, but the receive thread may be sitting in its wait on that same port. Until that wait ends, the thread keeps the device's lock and exclusive use. With the receive thread now meant to wait without a time limit, that wait might not end on its own. So I park the receive thread around the open with HoldReceive(true), which returns only once it is parked, and release it with HoldReceive(false). Then I check the result, forget owed answers and start the receive thread as before.

Holds nest and stand beside the dialog's LinkPauseReceive pause, so an open done during a user pause won't unpause anything. The release must happen on both the success and failure paths, which is why I keep the result in a variable and call HoldReceive(false) before testing it. That way a failed open never leaves the thread parked.

One edge case still needs a look: the first open, before the receive thread exists. HoldReceive must not wait for a thread that will never park. I should check how it treats g_rxRunning.

A test should reopen an open port while the receive thread is blocked and confirm the open succeeds promptly. It should also confirm that receiving resumes afterwards, and that a failed open leaves the thread free.